Several lines in the container filter bar source run past the project's column limit and do not match the configured formatter style. Running the formatter over this file would rewrite it, so any later edit drags unrelated whitespace churn into review. The affected spots are the clear-filters button construction, the labelled-combo helper, the group-by connection and the filters toggle icon. I'd like this file, and the neighbouring container screen sources, brought into line with the formatter's output so formatting checks stay quiet and future changes review cleanly. Behaviour must stay exactly the same.

Right now the file compiles and behaves correctly, but four statements are laid out the way the formatter would not lay them out. In `clearButton` the `QPushButton` construction breaks right after the opening parenthesis and then puts the icon, text and parent on one overlong line. In the `labelled` helper the `AppText::label(...)` assignment to `l` is a single line that is too wide. The `connect` for `groupBy_`'s `activated` signal splits its arguments differently from the formatter. In `show`, the `toggle_->setIcon(...)` call runs past the limit. None of this is a logic problem. The code simply drifted from what the formatter produces.

I'm going to accept the formatter's output as-is, even where it looks a little odd. It will break `QLabel* l` before the `=`, and it will open `connect(` on its own line with every argument on the next. I could avoid those shapes by pulling the icon or text style into a local variable. That would turn a whitespace-only cleanup into a code change, though, and it still has to pass the formatter afterwards. Hand-tuning the breaks some other way would just be reverted the next time someone formats the file. So the rule here is that only whitespace and line breaks move. Every token, string literal such as "Clear filters" and "Group by:", and every argument order stays identical.

The same reflow applies to the sibling container sources: the bulk bar, list screen, card list, table delegate and table header. Those get wrapped calls, broken assignments and realigned nested ternaries. Some of those files may carry other edits alongside the reflow, and those need their own look rather than being assumed to be formatting. For this file, verification means it still builds, rerunning the formatter leaves it untouched, and the filter bar still shows the same labels, icons and clear buttons. No new behavioural test is needed because nothing observable changes.